The race-period editor returns a bare true/false to say whether the meet changed. The list editor reports the same thing under a name about refreshing the window, and the results editor hands back messages through an output string. The editors also sit in unrelated folders such as schedule and draw. The meet session now needs one consistent signal from every editor that the open meet was altered, so it can track unsaved work and name the change. I want the editors kept together in one place, with the period editor reporting its outcome the same way the others do. Its behaviour must stay the same.

At present `AddRacePeriod(meet, dialog.Edit())` and `EditRacePeriod(meet, row, dialog.Edit())` return a plain bool. True means the meet's `RaceTimes` were altered. False means the dialog was cancelled, the period was unusable, or the row did not exist. The header lives under `engine/schedule`, while the results editor lives under `engine/draw` and the list editor somewhere else again. Each one tells its caller about a change in its own way. `ListEditor` results carry `RefreshAll`. The results editor fills a message string passed by reference.

The session is gaining a `Changed(description)` entry point. It needs every editor to say "the meet changed" in the same shape. I could leave the bool and have each caller translate it, but then every call site repeats that translation. The period editor would also stay the odd one out next to editors that return a result object. So I am moving the period editor's header into `engine/editors` beside the crew, draw, list, race and results editors. I am also changing both period functions to return a result with a `Changed` member, matching what `ListEditor` now returns. A struct also leaves room to carry more than a yes/no later without changing every signature again. The truth of `Changed` has to match the old bool exactly, so this stays a refactor and not a behaviour change.

The edge cases are the ones the old bool already covered, and each has to map cleanly. A cancelled dialog reports no change, both when adding and when editing an existing row. A period the dialog accepts but the meet cannot use reports no change and leaves the rows untouched. That includes a zero or negative interval, a negative start, and a per-hour count of 4000. Editing row 2 when only two rows exist reports no change, and so does row -1, which means nothing is selected. Delete reports a change, and deleting the last rows leaves `Count()` at 0 and `SlotTime(0)` at -1. Adding a period that sorts before existing ones still reports a change, and the meet's periods come out sorted.

There is one subtlety around when the dialog opens. For an out-of-range or unselected row, the dialog must not be shown at all. The test pins this by checking that `dialog.presets` has two entries after the three cancelled edit attempts, only one of which was for an existing row. The preset rule is unchanged too. A new period starts empty, using the interval kind of the last row, and an edit starts from the row's current values.

Beyond this test, several other places have to follow. Every include of the old header path needs updating, along with the build lists. Callers in the user interface and the session that used the bool in a condition have to read `.Changed` instead. Those callers probably should now call the session's `Changed` with a suitable description. That wiring still needs a look at each call site. The list-editor tests swap `RefreshAll` for `Changed` in the same way, and the results-editor tests move to the new include path.

In the tests I will keep every existing assertion and only read `.Changed` off the returned value. The checks on rows, on `GetPeriods()` and on presets stay exactly as they are. That way the tests show the new return shape agrees with the old bool in every case above, including bad periods, cancel, missing rows and delete. They also confirm the meet data ends up identical.